When the modem gate is given a settings block with no channel part, or with a channel count of zero, it starts quietly, and then no call can ever be made or answered. Nobody is told why. The gate should report an error to the host saying that no modem channel is configured. Blocks too short to hold the record should still just be refused, with no such report.

Today `TMdmGateManager::InitGate` returns false when the block is shorter than `TMdmGateSettings`. Otherwise it copies the record into `GateSettings` and hands the whole block to `Pool()->Init`. A block made of the record alone leaves the pool uninitialised with no message. A block with an empty channel list initialises successfully but can never do anything. I'll put a small check next to the size test. A block exactly the size of the record counts as channel-less, and so does a channel part that decodes to an empty list. In either case the gate logs "Не настроен ни один модемный канал" through `gate::GateLogError`. The gate still carries on exactly as before, so the return values are unchanged: false for record-only, true for the empty list.

The existing test should pin several things. The short-block case stays silent. The record-only block produces exactly one host error with that text, and `Initialized()` is still false. The empty-channel block still returns true, still respects the stored progress flag, and adds a second identical error. Separately, the send and listen commands of the kestrel tool should refuse such settings up front, with a one-line message, before touching the gate.